Tests that are not built on the core test fixture cannot get a clean fax root or reset the program-wide flags, because that setup lives only inside the fixture and the flag reset is file-private. Also, anything a test leaves in the fax server's driver folder carries over to later tests. Every test should be able to start from a freshly laid-out root with the flags as at start.

Today CoreTest::SetUp does the cleaning itself. It removes faxserver/settings, faxserver/data, cloud and faxserver/result under the test root, ignoring errors through a std::error_code. It then asserts that kdwstandin::LayOutFaxRoot succeeds and calls ResetFlags, which sits in the anonymous namespace. faxserver/driver is never cleared. That is a leak between tests. It also means a fixture that does not want a CAppCore, such as one that probably exercises the app's hidden start in InitInstance, cannot reach the same clean state. I could derive such fixtures from CoreTest, but then they would construct a core and run CreateFolders, which is more than they need.

So I am moving ResetFlags out of the anonymous namespace. I am also pulling the remove-and-lay-out sequence into a shared free function, with faxserver/driver added to the folders it removes, and declaring both in the shared test header. The ASSERT_TRUE inside a void helper only returns from that helper. CoreTest::SetUp therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so it stops before building the clock and core on a broken root. Missing folders stay harmless because remove_all removes nothing, and reports no error, for a path that does not exist. A test should check that a file written into faxserver/driver is gone after the next reset, and that the flags (g_hMainWnd, g_pView, g_bSyncFolderOpen) are back at their start values.